The package reader converts manifest members of the wrong JSON type instead of refusing them. A manifest with "id": 5 installs as an extension folder named 5. A numeric version, a products list of numbers, and flags written as strings or numbers (such as "allUsers": "yes" or "licensed": 1) can also get through as coerced values. Every manifest member should have to be the type it is documented to be, and the root should have to be an object. Anything else should be refused as an invalid manifest, the same way other bad manifests already are.

ReadManifest parses the text and extracts the root as an object. It then fills the Manifest through optValue<std::string> and optValue<bool>, and reads products through getElement<std::string>. Those calls convert whatever Poco holds, so a number becomes its decimal text. After that the id is checked with IsValidIdentifier and only looks at the text, so "5" can pass and install under extensions/5. If the root is an array, the extract throws, and I think the catch probably handles it. I would still rather check root.type() against Poco::JSON::Object::Ptr explicitly than rely on that.

My plan is a set of small typed readers that only accept a member when its Var holds the exact type. ReadText takes a string, ReadTexts takes an array whose elements are all strings, and ReadFlag takes a bool. Each reader takes a required/optional argument. id, name, version and products are required. storeName and the three flags are optional, and when absent they keep whatever the Manifest already holds. Previously allUsers fell back to true through optValue, so I need to confirm that Manifest's own default for allUsers is still true. If it isn't, missing allUsers would quietly change meaning. Null is not a string, so "name": null must be refused as well.

The text checks also move into one shared ExtensionFieldsValid call. That call covers the identifier, name length, version, optional storeName and a non-empty products list whose entries are bounded. Whatever else validates these fields can then agree with this code, and Version.h and the Array header are no longer needed here. The test should run each badly typed manifest through both /install and /install_for_all, expect the invalid-manifest exit code, and assert that no folder 5 appears. It should also check that correctly typed false flags are still accepted: /install succeeds, and /install_for_all gives its separate non-invalid-manifest refusal.